The rule that only a ConversionError escapes a conversion, turning out-of-memory and system errors into a readable message naming the source file, is written out twice in separate places. The two copies can drift apart. It should exist once and be shared.

This file has a local template, guarded, inside an anonymous namespace. It runs a callable and rethrows std::bad_alloc as "Not enough memory to convert …". It rethrows std::system_error as "Cannot convert …: " followed by the error code's message. The convert function in another file repeats the same two catch clauses by hand around convertOnce. Any change to the wording or to which exceptions get caught has to be made in both places, and nothing enforces that they match.

I'm moving the template into a shared header and including it in both files. The other file's convert then becomes a call to guarded wrapping a lambda. I could leave the local copy here, but a header-level template would probably clash with it or shadow it, so it has to go. The shared header needs displayName and ConversionError visible to it, and that still needs checking. A test should pin down that both paths give the same messages for bad_alloc and for system_error.